The code that makes a folder's entries durable after a rename exists twice: once privately in the user-paths utility and once as a separate copy in the download/update code. The folder-sync behaviour should live in one shared place so that both callers use the same implementation and cannot drift apart.

At present SyncFolder sits inside the anonymous namespace of this utility file. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it calls fsync when the open succeeds. The download code, the one that does PrepareDownload, keeps its own private copy that does the same thing. Because this version has internal linkage, the download code cannot reuse it. The fix is to move the closing brace of the anonymous namespace up so it ends right after WriteAll, which gives SyncFolder external linkage. Next, I declare it in the UserPaths header, with a comment saying that failures are ignored. Then I delete the duplicate in the download code and include util/UserPaths.h there.

The behaviour stays the same, since both copies used the same open flags and ignored errors. Before the move I should confirm that no other translation unit defines a SyncFolder of its own in the global scope. Such a definition would collide at link time. I also rewrap one long comment in CreateSecureDirectory. A test could rename a file inside a temporary folder and call SyncFolder on it, and it should also cover a missing folder to check that SyncFolder returns quietly.